The table tests for the underline commands and for TORIENT's readable turn repeat many inputs that the commands' own cases already exercise. These include plain strings, a single or doubled leading underline code, a code in mid-text, and ordinary angles such as 0, 90, 135, 180, 270, 315, 450 and -45. The duplication makes the tables longer to read and hides what they are for. They should keep only the inputs the cases do not give. The file's opening comment should say so.

At present, UnderlineCodes.OnlyTheLeadingRunCountsAndItsParityDecides walks rows that cover the empty string, plain text, one to three leading %%u/%%U codes, %%Uupper and a code buried in "a%%ub". These overlap with what the underline commands' cases already do. The same holds for ReadableAngle.UpsideDownTextsTurnHalfRoundOverTheWholeCircle, which lists 0, 90, 135, 180, 270, 315, 450 and -45 next to the cases that matter. It looks like the toolkit file is being narrowed in the same way: its new comment says frames, extents and temporary settings are checked by the cases of TCIRCLE, TEXTMASK, TORIENT and MTEXP. So I want this file to hold only what those cases cannot reach. I'm trimming rows rather than deleting the tests, because the command cases probably never feed stray percent signs, inputs within the 1e-6 radian tolerance, or turns past a full circle.

The underline rows I keep are "%%u%%ol", a bare "%%", "%%u%%" and whatever follows them. For angles I keep 45 and 200 as one ordinary unturned and one turned sample. I also keep the pairs just above 90 and 270 (90.00001 versus 90.0001, 270.00001 versus 270.0001), which pin the tolerance edges, plus -180, 720 and -630 for wrapping. The table structure and comparison logic stay as they are. Only the header comment is rewritten, to name stray percent signs, tolerance edges and turns beyond a whole circle as the file's purpose. I still need to check that the removed inputs really are exercised by the command cases.